The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments are not aligned, and there is a stray blank line after an access specifier. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that the doctor code and the files that share its style match the formatter's output exactly. Behaviour stays the same.

In the doctor source the include list is out of order. "linker/TargetListing.h" and "model/AuditAcceptanceRecord.h" sit ahead of "actions/Workspace.h", so the block is not alphabetical. In hasOpenRisk, the assignment of `risky` from `report->hasOpenHigh()` and the acceptance lookup keyed on hubItem, a newline and contentHash is longer than the column limit. In examineApp the `add` lambda wraps its `findings.append` call even though it fits on one line. The brace initializer for `DoctorSubject::App` in gather has columns that the formatter aligns differently. None of these alter logic, so I only reformat the code.

I could fix these few spots by hand. That would likely drift again, and it would leave the neighbouring files inconsistent. So I run the formatter over the related files and accept its output as it is. That covers the include order in the doctor header, the aligned comments on the App struct members, and the over-long `listFolder` signature in TargetListing. It also covers the blank line after `private:`, the `showPlaceholder` call in ContentView, and the capture lists of the nested lambdas in HealthView::examine. I keep the output even where it looks slightly odd, such as the extra padding in the App initializer, because fighting the formatter defeats the point.

The main risk is that include reordering exposes a header that depends on an earlier include. The project probably still builds, but it needs a full compile to confirm. A test does not need new cases. The existing doctor tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.